The per-model apply and re-apply tables, and the clock-source stage constants they use, are built at program start. Each one allocates on the heap and needs a destructor at exit. A static in another translation unit that reads them during startup could see them before they are built. The tables are fixed data, so they should be compile-time constants with no global constructors. Every model must behave exactly as it does now: the same passes, the same split after channel 4, and the same clock-source registers. The tree should also build without the warnings the stricter settings report.

Today `ApplyRow` holds its first and second passes as `std::vector<ChannelPass>`, and `ChannelPass::splitAfter` is a `std::vector<int>`. The `Pass` helper takes the split list by value and moves it in. `kSplitAtFour`, `kWholePass` and `kNoPass` are `const` vectors. `GlobalStage`, whose `clockSourceRegisters` is also a vector, backs `kSiStage`, `kLmxStage` and `kFamilyThreeStage`. `kApplyRows` is a `const` array built from all of these. Every one of these objects is dynamically initialized. Each row copies vectors at startup and frees them at exit. The re-apply table with its `Split` helper has the same shape.

The cause is simply `std::vector`. Its storage cannot live past constant evaluation, so no object that contains one can be `constexpr`. The data itself is small and bounded. A row has at most two passes. The splits come after a few channels. A stage names one clock-source register in the rows I have. What I want is a fixed-capacity list that keeps a size, works with brace initialization, and supports range-for. `ShortList<T, N>` gives me that. I size it `ShortList<ChannelPass, 2>` for passes, `ShortList<int, 4>` for splits and `ShortList<int, 2>` for clock-source registers. With that, `Pass`, `Split`, the three pass constants, the stages and `kApplyRows` can all become `constexpr`.

The code suggests two other options. `std::array` would force every row to the same length, so "no second pass" would need a sentinel or a separate count. That would break the meaning of `kNoPass`, where an empty second list means the error-insertion and noise writes close the first pass. A pointer-and-length pair pointing at separate static arrays would also be constant, but every row would need a named array beside it, and the table would get harder to read. The fixed-capacity list keeps the table literally the same. `WritePasses` only needs its parameter type changed to the `Passes` alias, because its range-for keeps working.

Because the header types change, the change reaches beyond this file. `ChannelPass` moves to the new split type and includes the list header instead of `<vector>`. So does `GlobalStage`, along with `ReApplyRow::passes` and its constants. The `std::move` in the helpers goes away, since the list is trivially copied. I also need to check what happens when a row asks for more entries than the capacity allows. In a `constexpr` initializer that should fail to compile rather than truncate the list, and I need to verify `ShortList` really behaves that way. Anything else that builds a `ChannelPass` or reads `splitAfter` with vector-only calls probably needs a look too.

While I'm making the tree build cleanly, I'll fix two warnings in the tests. `typeid(*module)` on a polymorphic pointer evaluates the expression, so I'll bind it to a reference first. In the fake model, the `SetUserDefinedPattern` override hides the base class's other overload, so a using-declaration brings that overload back into view.

Tests should pin down that nothing observable moved. For each model, the number of first and second passes and their channel ranges should match what they were. The block should still go out after channel 4 where the table says so. An empty second pass should still close on the first. The stage constants should still name the same registers. A `static_assert` on a field of `kApplyRows` or `kReApplyRows` would lock in that the tables are constant-initialized, so a later edit that reintroduces a heap-backed member fails at compile time.